The name of the search results page, found.html, is hard-coded separately in several places: the search form, the command-line search, the hit-following code and the checker's lists of reader-owned pages. If one copy changes and the others don't, results navigation and the checks quietly break. The name should live in one shared place.

This file has a file-local constant, resultsFileName, set to "found.html". searchAndShow joins it to strAppPath, writes the page with lexoria::writeResultsFile and navigates frame "T" to that path. Other places carry the same name. The CLI search uses a literal "found.html", followSearchHits compares against its own QString constant, and the checker's noteUnlistedPages and defaultPages each keep a set containing it. Nothing ties these copies together. I'll declare a single lexoria::resultsFileName, probably in search/results_file.h next to writeResultsFile, and have every site use it. Since that header is already used here, I can drop the local constant and qualify the name.

The Qt side needs QLatin1String to compare against it. The checker's two identical sets should become one shared set so they can't drift apart. A test should assert that the written results path ends with that name and that the checker skips it as reader-owned.